The startup test file does not match the project's formatter output. The access specifiers in the NoCommands and StartupTest classes sit flush with the class body, where the style wants them indented. The adjacent string literals that build embedded-zero port strings are crammed onto one line. Running the formatter over this file should leave it unchanged, so style checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In this file the `public:` in NoCommands and the `protected:` in StartupTest start in column zero. The configured style probably expects a small indent before access specifiers, which suggests formatting was skipped when the file was written. The two `std::string("50\0" "01", 5)` expressions use adjacent literal concatenation on one line, and the formatter wants each literal and the length argument on separate lines. The split is deliberate: writing "50\001" as one literal would be read as the octal escape \001 rather than a zero byte followed by "01". So I keep the two literals separate and only let the formatter break them across lines. I leave the explicit length of 5 alone, because it is what keeps the embedded zero in the string.

I take the formatter's output as it stands, even though the broken-up constructor arguments read a little awkwardly. Hand-tuning the layout or adding suppression comments would only fight the tool the next time someone runs it. Nothing changes semantically. The file contents written for clientport.txt and the expected text for kTargetPort are the same five bytes before and after, and the assertions that the dialog shows "50" and the stored value keeps all bytes still hold. No new test is needed. The existing WorkingFilesFillTheirFieldsWithinTheirLimits test passing unchanged is the check, along with a formatter dry run reporting no differences.